When a commodity on the watch list is not listed at the moment, its entry disappears from the saved watch list as soon as the user edits it. This happens when a server fails to return a panel's commodity list, and also for a key that names nothing. Saving from the editor should keep every existing key, listed or not. That way the tile comes back once the commodity is listed again after a restart.

Right now the editor's constructor takes the watched commodities as commodityInfo pointers. It rebuilds m_chooseCommodityIDArray from them with VKJYWatchList::keyOf. The list screen passes its m_chooseCommodityArray, which probably holds only commodities that were resolved against the current catalogue. So a key like 8_1 or 10_1, whose panel list failed to load, or 999_0, never reaches the editor, and it drops out of the file on save. The editor only needs keys anyway. I'll change the constructor and VKJYMarketScreenArgs to carry std::vector<std::string> chooseCommodityIDArray and move it straight into the member. AddOrSubChooseCommodity will reload the watch list and pass keys(). I'm not filtering unknown keys back out, since keeping them is the whole point.

The header, the factory args and the existing factory test all need updating. That test should now expect the exact keys "1_0", "2_0". A new test should write a file with unlisted keys and make one server lose the list. It then adds gold in the editor and checks that the file keeps the original order with 2_0 appended. After a restart, the silver coin and spot silver tiles should return.